Passing a negative descriptor to the descriptor-adoption path returns a "not an open descriptor" error whose system text can describe whatever unrelated error happened earlier. It should consistently report a bad descriptor, like any other invalid descriptor, so callers see an accurate, stable message.

Right now adoptDescriptor short-circuits when fd is negative and never calls fstat. The failure message is then built by systemMessage from errno, falling back to EBADF only when errno is zero. On that path nothing has set errno, so it holds whatever an earlier call left there, perhaps ENOENT from a previous open. The message can describe the wrong error, while the closed-descriptor case through fstat gets a correct EBADF. The outcome code OASYS_BAD_ARGUMENT and the trailing EBADF are the same either way.

I could set errno to EBADF by hand in the negative branch, or give it its own message. It is simpler to drop the `fd < 0` guard and let fstat reject the descriptor. POSIX fstat fails with EBADF for a negative fd, so both invalid cases share one path and errno is always fresh. I keep the `errno ? errno : EBADF` fallback. A test should set errno to something unrelated, call with -1, and check that the message carries the bad-descriptor text and the code is OASYS_BAD_ARGUMENT. It should also check that a closed but non-negative descriptor gives the same result.